The document-page tests need a company record whose province fits their expected output. Those tests now expect "S.C. DE TENERIFE" rather than the long form. They also need a fixture-level way to run a page against a key script that starts with no leftover screen snapshots from an earlier run in the same test.

The fixture fills the company record from a table of field/value pairs, with PROVI set to "SANTA CRUZ DE TENERIFE". The report test now expects the "Registro Mercantil de" line to carry "S.C. DE TENERIFE" at column 25. So I shorten the stored value to match rather than special-casing the expectation. I change only that entry. The other fields and the closing date stay as they are, and I keep the fixture storing values through fromUtf8 as before.

Tests such as TablesPageByPanel call run with a key string and a lambda and assert on its result. Going straight to h.run would let snapshots from the earlier screenRun pile up, which makes later row and cell checks ambiguous. The fixture method clears snapshots, then returns h.run's result. That result is false when the page was still waiting for keys once the script ran out. It does not reset the output target, and I say so in its comment. A test should check that a second run sees only its own snapshots.